A retry run takes its tile addresses and file names from a failed-task list that comes from outside, and it puts them into its progress lines verbatim. Those lines reach the log and korvane-cli's terminal output, so a list entry with escape sequences, a bell or a carriage return can rewrite the title, clear the screen or overwrite earlier output. Every text from the list should reach the lines only in printable form.

In RetrySession::FetchLine, tile.Address goes into several lines unchanged: the per-attempt failure line (the message joined with "->" and the address), the give-up line built by giveUp.Line.For, the invalid-answer line with InvalidSuffix, and the success line, which also carries tile.File before OkSuffix. The failure message itself should already be covered, because HttpStatusError and TlsError are being changed to wrap their text in PrintableText. The address and the file name are still raw. I will make a printable copy of the address once, before the attempt loop, and use it in every line, and I will wrap tile.File where it is printed. The raw tile.Address still goes to GetOnce, because the request needs the real address. The file path passed to WriteFileAtomically stays as it is, since only the output lines are meant to change.

I will not sanitize inside AddLine. That would hide where outside text enters the lines, and it would alter our own fixed texts. It is also clearer to mark at each source that a text is foreign.

The tests should pin down a few things. A server reason with ESC, BEL and CR should show up in the lines with '?' in their place. The batch-list name check should now reject names that IsPrintableText refuses, such as a C1 CSI character. It is worth adding a test that an address with control characters comes out printable in the give-up, invalid and success lines.